The program's name "Stridewell 5" is typed out in several places: the main window title, the About dialog title, and the heading of printed dataset reports. Renaming or rebranding means finding and editing each copy, and a missed one leaves the name inconsistent. One definition should drive all of them.

Right now the MainWindow constructor sets its title from kMainTitle, a Latin-1 C string declared in the main window header. The About dialog hard-codes "About Stridewell 5" inside tr(), and the dataset report print path builds "Stridewell 5 - " plus the title by string concatenation. So the name has three spellings that can drift apart. I am moving it into a shared app-level header, program_name.h, as kProgramName. It exposes data() and size(), so it is probably a string_view. A project-wide name belongs there rather than in a GUI header.

Because the name now comes from a view, I convert it with QString::fromUtf8 using an explicit length instead of assuming a terminator. That also lifts the Latin-1 limit. kMainTitle has to be deleted from the header. Every include that gains program_name.h needs a build check. The About string becomes "About %1", so translators see a placeholder. The print title goes through programTitle(). A test should confirm that the window title equals the program name exactly.